The FAT32 volume tests each carry private copies of small helpers that read or write raw bytes of the simulated disk behind the driver's back. This file has its own disk_u32 reader and poke writer, and other test files repeat the same read-sector/patch/write-sector steps inline. The copies drift apart in naming and behaviour, and every new test file is tempted to grow another one. The volume tests should use one shared way of peeking at and poking raw disk values, with the same little-endian meaning everywhere, so that the helpers are defined and corrected in a single place.

Today this file defines disk_u32, which reads one sector of an AtaDisk and returns readi32 at a byte offset, and poke, which reads a sector, stores `bytes` bytes of a value least significant first, and writes the sector back. They back disk_fat, the FSInfo checks at offsets 488 and 492, the FAT[1] check, and the corruption cases in the FSInfo trust test. Another test file does the same job inline in slot_byte and write_slot, with its own 512-byte buffers and memcpy.

The trouble is duplication, not a wrong result. Each file grows its own version of the same thing, and nothing keeps them agreeing on byte order or width. The shared test header already gives these tests fsck and make_image under the fat32_test namespace, so that is the natural home for a disk peek and poke.

I'll put three inline helpers there. peek(disk, lba, offset, bytes = 4) assembles a little-endian value of 1 to 4 bytes. poke_bytes copies a raw run of bytes into a sector. poke(disk, lba, offset, value, bytes) encodes the value little-endian and hands it to poke_bytes. Defaulting peek to four bytes lets every disk_u32 call become a plain peek with the same arguments. I keep poke's signature exactly as the local one, so the existing poke calls, such as the FSInfo corruption at c.offset, stay unchanged once I add the using declarations next to fsck and make_image. I considered keeping readi32 inside the shared peek. But a single byte-wise loop covers the 1-byte case that slot_byte needs, and it doesn't tie the header to the kernel's reading helpers.

There are edge cases. peek with fewer than four bytes must leave the high bytes zero, and the loop that runs from the top byte down while shifting left does that. Nothing checks bounds: offset plus bytes must stay within 512. The callers all pass offsets well inside one sector (488, 492, 4, cluster % 128 * 4, slot offsets plus a byte within a 32-byte slot), so I'll leave that as the caller's duty and not add checks. The header needs <cstring> for memcpy. Since peek now takes a const AtaDisk&, calls on the pristine image's disk still compile.

Other things have to move too. I delete disk_u32 and the local poke here and rename every call site to peek. In the directory test file, slot_byte becomes a one-byte peek cast to uint8_t, and write_slot becomes a poke_bytes of 32 bytes. Whether other test files hand-roll the same pattern still needs a look. Unrelated work in the same round tidies that fixture's mount_image reset order and reworks the PIT wait test to deliver ticks by signal, but that doesn't bear on these helpers.

As for tests, this is a test-only refactor, so the main proof is that the existing volume and directory tests pass unchanged in meaning. That covers FSInfo count and hint equality, the FAT[1] clean-bit check, the free-count checks after write-back and retry, and the corruption cases driven through poke. If a wrong byte order or width slipped into peek, these assertions would fail at once against count_free_clusters and cluster_alloc_hint. The one-byte path is exercised through slot_byte in the directory tests.